Several UIKit implementation files define file-local helpers and constants under the same generic names: a 16-point margin constant, register-init and register-methods functions, and a small cast helper. Each file compiles fine on its own. But if these sources are merged into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. We want these files to build together in a combined translation unit without changing any behaviour. Layout metrics and the set of methods each class registers must stay exactly as they are today.

In the table view cell file, the anonymous namespace holds `kMargin = 16` along with the other Settings-style metrics. It also holds a `registerInit(Class*)` that `UITableViewCell::classObject()` calls next to `registerContent` and `registerState`. `kMargin` is used in three places: `layoutAccessory`, where it sets the chevron's inset from the trailing edge, and `layoutLabels`, where it sets the leading x and the trailing edge when there is no accessory. Anonymous namespaces make these names local to each translation unit. When several .cpp files are concatenated, they all share one unnamed namespace. The navigation bar, toolbar and search bar each define their own `kMargin`, and the table view has its own `registerInit`, so those become redefinitions. The same happens with `registerMethods`, which the label, text field, window, navigation bar and toolbar each define.

I could wrap each file's helpers in a distinct named namespace. But that means restructuring every file, and it still relies on each author remembering to do it. Prefixing the clashing names with their owner is simpler and local. In this file, `kMargin` becomes `kCellMargin` and `registerInit` becomes `registerUITableViewCellInit`. The other files follow the same pattern: `kBarMargin`, `kToolbarMargin` and `kSearchBarMargin` for the margins, class-qualified names for the register functions, and `searchController` in place of the search bar file's `controller` helper. I rename only names that are actually duplicated. `registerContent` and `registerState` look unique, so they stay as they are, though I still need to confirm nothing else defines them.

Every reference has to follow its rename, or the code will not compile. All values stay at 16 and the registration order stays the same, so there should be no change at runtime. A test should build these files in a single combined translation unit. It should also check that cell layout is unchanged: the accessory sits 16 points from the trailing edge, and labels start at 16 points when there is no image.